In TextView's key handling, the Delete, DeleteStartOfWord and DeleteEndOfWord actions each repeat the same logic. If there is a selection it is removed. Otherwise the text up to a move target is deleted. The three copies can drift apart when one is changed. The rule should live in one place so the three keys keep behaving identically, with no change in behaviour today.

In keyPressEvent, the cases for Edit::Delete, DeleteStartOfWord and DeleteEndOfWord each contain the same if/else. It calls removeSelection() when hasSelection() is true, and otherwise calls deleteTo(moveTarget(...)). The only thing that differs is the Move passed in: NextCharacter, PreviousWord or NextWord. I am adding a private helper, removeSelectionOrTo(Move), declared next to removeSelection and deleteTo in the header with a short comment. Each case then becomes one call. Backspace and DeleteEndOfLine have their own blocks with extra logic, so I leave them as they are rather than forcing them through the helper.

Behaviour should not change. The helper does exactly what the inline code did, in the same order. A test should check two things for each of the three keys. With a selection active, only the selected text goes and the move target is ignored. With no selection, text is deleted from the caret to the target, which covers word deletion at line or document edges.